Region mapping on a document image gives the wrong stored rectangle or level for requests at negative levels, that is, reads magnified past full resolution, when the image's stored rectangle is cropped at a nonzero crop level. The blocks this code asks for, counts and pins then differ from the blocks the stage's decode actually reads. Mapping should give exactly the stored rectangle and level the decode uses, including a magnified read that lands on the stored image's level 0. Otherwise caching and pinning miss data the decode needs.

Today `mapRegion` handles a negative level on its own terms. It scales the region up to crop level 0, using the size of the crop window at level 0. It then takes `windowAtLevel(0)`, whose stored level is the crop level, and moves and clips the rectangle there. The stage's decode does something else. It calls `windowAtLevel(level)` directly, so the stored level is the request level plus the crop level. With a crop level above zero, a negative request can land on a nonnegative stored level, which the decode reads without magnifying. My mapping picks a coarser stored level and a rescaled rectangle instead, so the two disagree.

The fix is to ask the stage itself. I am giving it a helper, `storedRegion`, that does the same window lookup, translation and clipping the request path uses. I am moving that translate-and-clip step out of `prepareRequest` into a shared function so both callers run one piece of code. This beats patching the level arithmetic in `mapRegion` a second time. Only when the resulting stored level is still negative does the decode magnify stored level 0. In that case I scale the already-placed rectangle down to level 0 by `-mappedLevel`. The rectangle is now in stored-grid coordinates, so the size for that step must be the full image from the record, not the crop window. I clamp the record's width and height to `INT32_MAX`.

A test should use a cropped image with a crop level above zero and request negative levels on both sides of the boundary. One request should land on a nonnegative stored level and one past level 0. The test should check that the pinned blocks match what a decode reads. Varying the image size via `croppedImage` helps tell the full-image size apart from the crop size.